The screen painter cannot draw free text at a given twip position, such as a game record's title or the players' names. We need a way to print such text with its top-left corner at given coordinates, even when the text lies partly outside the window.

Today the painter class 画面 can print numbers, kanji numerals, level labels and piece letters, but it has nothing for arbitrary text at twip coordinates. A record's title and names need exactly that. The new method should be a thin wrapper: it passes X, Y, the string, the colour and the size to the surface's text call, using the current 太字 setting. For an empty string it should draw nothing, so no empty text item is recorded. It should not clamp or shift coordinates. A position like a negative X is legal and the surface should receive it unchanged, with clipping left to the drawing side.

In the existing test for numbers in mode one, I'll call it after the numeric calls, at (-465, 6350), which is partly off-window. The test should then expect four recorded texts, and the fourth should keep exactly x = -465 and y = 6350. That pins down that coordinates pass through unaltered. The existing checks on the first three texts stay as they are.